In software rendering, every match frame clears the whole screen and then draws the stage's zoomed pictures pixel by pixel, keyed pixels included. This wastes time on slow machines. Frames should render faster without any visible change, most of all where the stage already hides the screen.

Today match_frame calls video.clear() on every frame, and then the stage draw, which comes first, usually repaints most of that area anyway. The zoomed row copy in copy_row also goes through every source pixel. For keyed pixels it writes back what was already there, so long transparent stretches cost as much as opaque ones. I plan to give level a covered_box query that works from the current camera and shake. It reports a screen rectangle that draw_view is certain to fill with opaque pixels, and the frame clear can then skip that rectangle. The query has to work from the camera state of the draw item, so I need to factor out the save-and-restore that draw_stage does.

For the rows, I plan to precompute each zoomed picture's rows once at load, as runs of opaque pixels. I store them on level in runs and match them to a surface by its pixels pointer, size and key. copy_row can then jump over transparent spans. This stays software-only: nothing is built when there is no screen or GL is active. A part's source picture is never drawn, so it gets no runs. runs must be cleared along with the images.

Claiming too much coverage would leave stale pixels on screen. A test should fill the screen with a marker colour, draw the road stage at several cameras, zooms and shakes, and check that no marker pixel remains inside the reported box. It should also check that the box covers a large area.